Dumping a pointer table through a table file with control codes or table switches gives the wrong text. A control code whose parameter byte equals the end byte cuts the string short there. After a switch, characters are read in the start table instead of the switched one. So the script does not insert back to the same bytes, and the string preview disagrees with the page.

Dump, string ends and preview should all read a string the way the page does. Dumping and then inserting should give back the same image. For simple tables, the comment lines should show an entry's text even when the script has to write that byte raw.

Today the pointer-dump code finds where each pointed string ends with `stringEnd`. For a standard (coded) table, it walks the bytes with `matchBytes` and stops after the first entry whose kind is End. For a simple table, it stops after the first byte equal to the table's end string. Then `StringWriter` turns the span into pieces, either an entry's text or `<$XX>` raw bytes, and cuts a line at a line-break piece or every `kPiecesPerLine` pieces. `stringPreview` reads coded tables with the same stateless `matchBytes`.

That stateless reading is the cause. `matchBytes` has no reading state, so it cannot know two things. First, the byte after `$E0=[Color],p=%X` is a parameter. With `/00=[END]`, the 00 that follows E0 is taken as the end, so the string stops early. Second, after `!60=[S1],1` the next character comes from table S1. So 41 is written "A" where the page shows "a", and Atlas reading that script back would produce other bytes. The pointed-string bounds, the script text and the preview all inherit this.

My fix is to read with state everywhere a string is read. Each pointed string starts from `StandardTable::startState()` and goes through `read`, which consumes parameter bytes and follows switches. When a match is longer than the entry's own bytes, the extra bytes are parameters, shown through `parameterText`. For the preview, that is a small local change. For the dump, I would rather not patch `stringEnd` and `StringWriter` separately, because they would each carry their own copy of the reading logic and could drift apart again. So I move the string reading and writing out of the dump file into shared Atlas-text code that both the end search and the writer use. I could instead keep the stateless scan and special-case parameter bytes, but that would still get switches wrong, and any new table feature would need another special case.

For simple tables, an entry such as `80=the` is text Atlas cannot type back. The script line must keep it as `<$80>`, but the `//` comment is only for reading, so it should show "the". The line-break byte must still end a line in both the comment and the script line, so the two stay aligned. In the preview, the parameter text counts toward the character limit, so truncation can fall inside `[Color p=$00]`. That is acceptable, and a test should pin it down.

The tests should cover each of these. For simple tables, the script's tail should read `//Athe~`, then `//A<End>`, then `A<$80>~` and `A<End>`. A parameterized round trip on an NES-style table with two strings should also pass, one case for the control-code parameter and one for the table switch. For each case, the round trip should check three things:
- The first string's span runs exactly up to the second string.
- The script holds the expected line under its comment.
- `readPointerScript` followed by `planInsert` and `applyInsertPlan`, on an image with the text and pointers wiped, gives back the original file byte for byte.

Beyond the dump file, I will have to check that `pointedStrings` gets its bounds from the new shared reader. I also need to confirm that Atlas insertion reads control-code parameters and switches the same way, or the round trip cannot hold.